Dropping one active call onto another opens a question: transfer or conference when transfer is allowed, conference only when it is not. No test checks that each answer actually does what it says. If Transfer, Conference, Cancel or simply closing the box quietly did the wrong thing, such as merging calls the user meant to keep apart, nothing would flag it. I want test coverage showing that the question has the right title and wording, that it names both parties correctly, and that the calls left with the service afterwards match the answer given, including that they stay that way afterwards.

This is a test-only change in the main window test class. An existing test, dropRules, already drives drops through a handler and closes its openQuestion() without answering, and teamMemberFromAnotherWindowDroppedOnACall covers a related case. Nothing yet follows a call-on-call drop through to what the simulated service holds once a button is picked. I'm adding a data-driven test that sets up two calls, to Bob Lindqvist and Chiara Rossi, and drops Bob's contact onto Chiara's session.

The data table has a transfer flag, the expected title and text, the answer, and the expected list of calls. With transfer allowed, the title is "Transfer or Conference" and the text asks whether to transfer Bob Lindqvist to Chiara Rossi or start a conference. That one sentence checks that each name sits in its place, which is the point of the test. With transfer off, the box is titled "Conference" and asks only about a conference call. The outcomes I expect: Transfer leaves no calls, Conference leaves a single call whose parties are both addresses, and Cancel or closing the box leaves the two calls as they were.

Comparing call objects directly would be fragile, so I reduce the service state to a sorted list of strings. Each call becomes its sorted parties joined with ", ", or its remote when parties is empty, and then the whole list is sorted. That way neither the order of the calls nor the order of the merged parties matters. An empty QString for the answer stands for closing the window instead of pressing a button. That is a distinct path, since closing has to act like Cancel and not like a default button.

The label text may contain Unicode isolate marks around the names, probably for bidi safety. I strip U+2068 and U+2069 before comparing so the check stays on the wording. I read the label by its object name "messageText", which is worth confirming in the message window. I hold the question in a QPointer because answering may delete it. The wait for it to close therefore accepts either a null pointer or a hidden window.

For timing, I first QTRY_COMPARE the parties against the expected list. Then I wait three times service().latency() and compare again. That second check catches a late action that changes the calls after the box is gone, for example a cancelled drop that still merges. It also catches a transfer that ends one call and then quietly brings something back.

Cleanup calls endConversations() and waits until the service has no calls, so the next row starts clean. The handler is built with the session's comms controller and contacts manager plus the transfer flag. I should check that this constructor signature exists and that the answer helper matches buttons by their visible text. The test only needs the two declarations added to the private slots.